JsonWriter separates values in two places: `String` runs its own comma and after-key bookkeeping, while `Bool` goes through `Piece`. If either copy changes, strings could gain or lose commas that other values don't. Every value should follow one separation rule so the output stays consistent.

Right now `String` calls a private `Separate()` that clears `afterKey_` and returns if a key was just written. Otherwise it writes a comma when `first_` is false, then sets `first_` to false. `Bool` instead builds `Piece(*this)` and appends it to `text_`. Since booleans come out correctly separated, `Piece` probably applies the same `first_`/`afterKey_` rule. That makes `Separate()` a second copy of the same logic. I'll have `String` build an empty `Piece(*this)`, append it to `text_`, and then call `Quoted` as before. `Separate()` can then go away. I'm reusing `Piece` rather than having `Bool` call `Separate()`, because `Piece` is probably already the shared path for other values too.

Before I do this, I need to confirm two things about `Piece`. Built with nothing added, it must write only the separator. It must also update `first_` and `afterKey_` exactly as `Separate()` did. I also need to check that nothing else calls `Separate()`. Tests should pin down: a string as the first element of a list with no leading comma, a string after another value with a comma, a string right after a key with no comma, and strings mixed with booleans in one array.